Today an installed Korvane looks for its examples at a location fixed when it was built: the install prefix plus share/korvane/Examples. If the installed tree is unpacked somewhere else, for example under /tmp/unpacked/usr, the examples are not found. The examples folder should be found relative to the installed program, so a relocated tree still works.

At present, ExamplesFolder returns "<programFolder>/Examples" when that folder exists. Otherwise it falls back to InstalledExamplesFolder(), which pastes "/Examples" onto the built-in KORVANE_DATA_DIR. That absolute prefix is the cause of the problem. It also means an empty program folder still yields a path, and that path is probably wrong. I want InstalledExamplesFolder to take the program folder and apply a relative path, KORVANE_EXAMPLES_FROM_PROGRAM, to it. I walk up with Parent once for each leading "../", then Join what is left. That way /usr/bin maps to /usr/share/korvane/examples, with a lowercase "examples". An unknown program folder now gives an empty result and no longer falls through to a guess.

The build has to define the new macro, probably as "../share/korvane/examples". It also has to install the examples at that path, which still needs checking. Callers of ExamplesFolder need a look to confirm they handle an empty string. The tests should pin down both /usr/bin and an unpacked tree under /tmp, and the empty input.